Reading the keyboard and joystick is too costly and too easy to miss. Every IN from the emulated Spectrum samples the GBA buttons, decodes the port and then clears the key state, so the Z80's most common port read does real work each time. A program that polls once per Spectrum frame can also miss a button tapped for a single GBA frame. I want IN to cost almost nothing and still return exactly what the port decoding gives for every address. A short press should be held long enough that a once-a-frame reader sees it. There should also be a clean way for a playing tape to take over the EAR bit later.

Right now `portRead(port)` is an IWRAM function that runs on every IN. When `frontEndMode` is `kModeRunning` it calls `sampleButtons()`, then `decodePort` ANDs together the half-rows selected by the high address byte, then it resets `keyboardRows` to 0xFF and `kempston` to 0. Nothing about the keys outlives one read. That clean-up is neat but expensive: a game that scans all eight rows pays for eight button samples and eight decodes. The state also only reflects KEYINPUT at the exact moment of the IN, so a brief press that falls between two polls is simply lost.

I want the work to happen when the buttons change, not when the Z80 asks. The keyboard byte of an even port depends only on the high byte of the address, so I can precompute a 256-entry `KeyTable` from the rows. The table is built as 16 low-nibble ANDs times 16 high-nibble ANDs, four bytes at a time. With it, an IN becomes one test of `portSlowPath` and one load, or `kempston` for odd ports. I will sample KEYINPUT on every 16th line end and at the frame end, compare it with `keyInputSampled`, and call `buttonsChanged()` only when it differs. That function is rare, so it can live in ROM as a long call.

To catch short presses, `buttonsChanged()` ORs the held buttons into `buttonsThisFrame`. `buttonsFrameEnd()` then shifts that set into `buttonsLastFrame`, and the keys are built from both sets together. A press therefore lasts until the end of the frame after the one it was seen in. While the front end owns the buttons, the keys are built as "no key", and `keysForGame` records which of the two the table holds. Because the menu or the virtual keyboard can change the mapping, `kKeyInputUnsampled` (0xFFFF, which hardware never returns) forces a rebuild at the next look.

The call paths matter for code generation. If `portRead` made an ordinary call to the slow path, GCC would treat r0–r3 and ip as clobbered and spill the memory base in every handler. So on ARM I go through a naked stub that saves r1–r3, ip and lr, takes the counter from r11, and calls `portReadSlow`. The line-end sampler is inline asm, `tst line, #15` followed by `bleq`, into a stub that preserves everything except lr. That stub reads KEYINPUT and `keyInputSampled` directly, so I pin the field offset at 0x5C with a static_assert. Host builds get plain C++ versions of both.

Other places have to change too. `GlobalsBlock` needs `keyInputSampled`, `portSlowPath`, `keysForGame`, `buttonsThisFrame` and `buttonsLastFrame` in reserved slots. `sampleButtons` probably needs to take the held-button mask as an argument instead of reading the hardware itself. The core's line end, the frame end and the tick wait must call the new hooks, and boot must call `resetButtons()`. Every existing caller of `portRead` must also pass the core's counter. For now `portReadSlow` returns the same value as the fast path. The tape deck will later patch bit 6 there, using the counter to place the read within line `samplePosition`.

Tests should check that for several held sets mixing rows and bits, every port (256 high bytes, a few low bytes) reads as `decodePort` of the resulting rows, and that setting `portSlowPath` changes nothing. They should show that a press is not visible before the 16th line and is visible after it. It should still read after release in the same frame and through the next frame, then clear. Finally, front-end modes must read no key, and the held buttons must count again once the game resumes.